Drawing a row of stretched one-pixel-wide columns is a hot path, and it still runs as a plain scalar loop written inline in the piece drawer. Every other per-pixel routine in this area, such as blending and copying, is a pixel kernel that can be given a faster form on CPUs that support it. This one cannot. On machines with MMX, column drawing should use a faster form and fall back to the plain one elsewhere. The pixels it produces must stay identical to what it produces today, including where columns overlap.

Today DrawStretchedColumns fills a vector of ColumnWalk records. Each record holds the destination x, the top and bottom rows, the source offset in pixels, the Bresenham-style accumulator, and the StretchStep. Offsets are kept in pixels so that the step after a column's last row never forms a pointer outside the source. The walks are then taken sixteen columns at a time. Within each group the code moves down the rows eight at a time and advances each column through its share of those rows, all from locals. It handles the carry without a branch: it compares the new accumulator to the old one to build a mask, then uses that mask to subtract the denominator and add one extra source row. The blocking keeps source reads to a few cache lines and keeps the destination rows' lines warm from one column to the next. Because columns inside a row block are visited in vector order, columns that land on the same place are drawn in order.

None of this can be specialised where it lives now. The walk is inlined in a drawer method that reads member fields, and the file's other hot loops come from the pixel kernel headers, which is where CPU-specific forms belong. So I'm pulling the inner walk out into a kernel with two entry points: a plain one and an MMX one. Each takes the destination pointer and stride, the source pointer and stride, and a span of ColumnWalk. The drawer picks one by checking g_CpuHasMmx and calls it once per group of sixteen. I'm keeping the grouping here because it decides which destination lines stay warm across columns, and that belongs to the drawer. The row blocking and the branchless carry belong to the walk itself, so they move into the kernel. I considered keeping a scalar loop here and adding only an MMX branch beside it. That would leave two copies of the stepping logic in different places, which is the kind of drift the kernel headers exist to prevent.

Several things have to come along. ColumnWalk must be defined in the new header, since the drawer still builds the vector of them. The header needs to see StretchStep, or an equivalent layout. It needs to be added to the build, and g_CpuHasMmx has to be reachable from this file, probably through pixel_kernel_choice.h, which still needs a look. The MMX version probably also needs to clear the MMX state before it returns, so later x87 code isn't corrupted.

For edge cases: columns within one group can have different top and bottom rows, so each kernel must clamp every column to its own range within the group's span. The last group is usually shorter than sixteen. Once a column's last row is drawn, the accumulator and offset must still advance exactly as they do now, with no out-of-range read. Overlapping columns must keep the order they had in the vector.

Tests should draw the same set of columns through both kernels and compare the result against the current scalar output. That set should include uneven vertical extents, a column count that is not a multiple of sixteen, steps whose remainder carries often and rarely, and two columns that share an x, where the later one must win.